The wave surface's height update reads and writes the three vertex buffers (previous, current, next) in 32-byte pieces. Those accesses are slower wherever a piece crosses a cache line, and today the buffers can start anywhere that plain array allocation puts them. Every buffer made by the initial build or by a later resize should start on a 64-byte cache-line boundary. Mesh contents and behaviour stay unchanged.

Right now rebuildMesh allocates prevPoints, curPoints and nextPoints with plain new SbVec3f[numPoints] into std::unique_ptr<SbVec3f[]>. The destructor and the rebuild free them with delete[]. Ordinary new only promises alignment suitable for any fundamental type, not a 64-byte boundary, so the 32-byte pieces the height update works on can straddle cache lines. I want one small helper that allocates a 64-byte-aligned array of SbVec3f and releases it. It also needs an owning smart-pointer type, so rebuildMesh keeps its current pattern: allocate all three into owners inside the try, fall back on bad_alloc, and only then free the old buffers and release the owners into the members. Aligned new or posix_memalign would need a matching custom deleter anyway, so wrapping it once keeps the sites symmetric. Every delete[] on these three members must switch to the helper's release, both in rebuildMesh and in ~WaveSurfaceKit. Probably other code that frees or swaps them needs a look too.

The test builds kits at resolutions 2, 20, 30 and 40 and checks that all three pointers are multiples of 64. It then bumps width and lets the delay queue rebuild, checks alignment again, and checks that the rebuilt mesh is still a flat grid of resolution + 1 by resolution.